Closing a dialog from the desktop (the close box, Alt+F4 or the taskbar) unloads it directly. That skips the form's own exit path and whatever checks, saves and answers that path handles. A desktop close should leave each dialog the same way its exit button does.

Today Form::closeEvent goes straight to unloadAs(kClosedByUser) and accepts or ignores the event based on the unload handlers. Because of that, a form whose exit logic lives in its exit button handler (Pic_BotSalir_MouseDown and similar) is torn down without that logic running. In historic that means the title edit on the hand list is never saved. In mensajes the answer to the message is never chosen. I want an optional per-form callback, onCloseRequest. When it is set and the form is loaded, closeEvent ignores the event and runs the callback. I don't call it inline from inside the close event, because these exit paths unload the form and may open nested loops. Instead I post it with QMetaObject::invokeMethod using a queued connection, so it runs after the close event has returned.

A closeQueued_ flag drops repeated close requests until the queued call has run. That way Alt+F4 pressed twice doesn't fire the exit twice. Inside the queued lambda I check loaded_ again, because the form may have unloaded in the meantime. Forms that leave the callback unset still go through the old unload path. Each dialog needs its own callback; some play a quieter version of the button's action. Tests should check three things. A close request leaves the form loaded until the callback runs. Two rapid requests fire the callback only once. Forms without the callback still unload through their unload handlers.